Reading point files line by line is slow on large inputs because the reader pulls one character at a time from the stream. I want it faster without changing which lines come out: LF, CR LF and lone CR endings, including mixes of them, must still split lines exactly as they do today. A last line with no terminator must still be returned.

Right now `LineSource::Next` calls `in_.get()` for every byte. It ends a line at LF, at CR (swallowing a following LF), or at end of input when at least one character was read. That per-character stream call is the cost I want to remove. The obvious shortcut is `std::getline` plus stripping one trailing CR. But that would break files that use lone CRs as line ends, because such a file would come back as a single line. So I read LF-terminated chunks with `std::getline` and then split each chunk at its first CR. If there is no CR, the chunk is the line. If the only CR is the last character, it is either the CR of a CR LF pair or a CR just before end of input, and I drop it. Otherwise the text before the CR is the line, and the remainder is kept in a pending buffer. The next call splits that buffer again before it reads more input, so several lone CRs in one chunk produce one line each.

A test should pin down several cases. These are LF, CR LF and lone-CR files, mixed endings, and empty lines from both "\n\n" and "\r\r\n". It should also cover a final line without a terminator and a CR directly before end of input. In every case no extra empty line may appear at the end, and `Next` must return false once input and pending are both exhausted.